A daily closing whose export gets cut off never reaches the office whole. The closing is committed first and its file in "out" is written afterwards. If the program ends between the two, or partway through the export, "out" holds either no file or a half-written one, and the next synchronisation sends it as is. The office then misses the closing or receives a broken database. I want every committed closing to reach the office as a complete export, picked up again at the next synchronisation. Any export that still fails should be reported rather than passed over in silence.

Today zapisUzavierku writes the closing header and lines in one transaction and returns "ok!,,NUMBER" after the commit. A separate call to exportDU later runs the du_export script. The first three statements of that script get the file URL of "out/NUMBER.db3" directly, so the export is built in place under its final name. Nothing records that a committed closing still owes an export. Nothing stops the synchronisation from sending a file that is still being built or that was abandoned along with its journal.

I can't infer what is owed from the database alone. Files leave "out" once they are sent (probably, since the new comments speak of files "not sent yet"), so a missing file might mean "sent" just as well as "never written". The owed state has to live beside the exports themselves. My plan is to write each export under a hidden temporary name, ".NUMBER.db3.tmp", and rename it to "NUMBER.db3" only once it is whole. The same temporary file doubles as the mark of an owed export. zapisUzavierku creates it just before db->commit(). If the commit throws, or the closing is otherwise not written, the mark is removed again after the catch. A failure to create the mark only prints a message, because refusing the closing over it would be worse. Since a rename within one folder replaces the name in a single step, "out" never shows a partial file under the real name.

In exportDU the temporary file is truncated and any leftover journals are removed first, so an interrupted attempt is never built on. After the script runs, isWholeExport checks that there is no -journal or -wal beside the file, that integrity_check returns "ok", and that at least one table has rows. Only then is the file renamed. After the rename, journals left by an earlier file of that name are removed. A failed check reports "nie je úplný" and leaves the mark in place for the next run. The digit check on the number moves into a shared isClosingNumber, because the mark is also named from it.

dokonciExportyDU scans "out" for hidden temporary files and for ".db3" files that are not whole, then collects their numbers. It sorts them by length and then text so that older closings go first. Before exporting a number, it asks du_getducis whether the number is a closing of this database at all. A rolled-back number, or one from before a restore, has its mark and journals removed, and any file of that name is left as it is. If the database cannot be opened, the number is still treated as a closing and exported. Each export failure becomes one line, "export uzávierky N zlyhal: …".

Spojenie::synchronizaciaJob has to call this before posliOut and append any failures to chybaJobu, and the header has to declare the method. I still need to check that posliOut does not send hidden files or journals. A hidden ".tmp" that fails to export again would otherwise go out.

The test should cover three cases: a closing cut off before its export, one left as a truncated temporary file with a junk journal, and a final file emptied out with a journal beside it. After synchronise() returns "hotovo", every upload should have a name that does not start with '.' and contains no "-journal". Every closing should arrive as a readable database with its vety rows for that number.